User-facing message strings are scattered. Some sit as literals inside the command handlers, and others live in a separate add-specific text collection. We want every status and dialog message taken from one shared message source. That way wording stays consistent and can be changed or translated in one place.

In ConnectToolCommands, the OnCompressBegin handler for vskArc2Arc builds its status bar text from the inline literal "Compressing: " and appends the file name. Meanwhile the add-command code draws its messages (kNotAvailable, kDiskFull, kOpenArchiveFirst, kTypeExtensions and others) from an addtext namespace. So the tool code and the add code each have their own way of supplying text. I'll gather these into one msgtext namespace. The add code switches from addtext:: to msgtext::, and its addmessages.h include goes away. Here the status prefix becomes a msgtext constant, converted with QString::fromUtf8 so that non-ASCII wording still survives once it lives outside a QStringLiteral.

I'll leave the OutputLine log text alone for now. It is a separate std::string, not a status-bar message. The header this file includes for msgtext still needs checking, and other references to addtext need a grep. A test should confirm that the status text during compression still reads "Compressing: " followed by the file name, and that OnCompressEnd still clears it.